The SM2 benchmarks today only time the kit's raw primitives (sign, verify, encrypt, decrypt) in isolation. There is no measurement of what an application actually pays when it signs or verifies through the crypto library's EVP digest interface with the system's SM engine loaded. That path also computes Z and runs SM3 before reaching the kit. We want benchmarks for that full engine-backed sign and verify route, over a short message comparable to what `openssl speed sm2` uses. Their numbers should sit next to the kit ones so the overhead of the library layers is visible.

The benchmark file currently builds a fixture with a raw private key and times ipp_sm2_sign, verify, encrypt and decrypt directly against the kit. That tells me how fast the primitive is. It says nothing about the cost seen by a caller going through EVP_DigestSign with our engine registered. That route does the Z computation, hashes with SM3, and then dispatches into the kit. To judge whether the engine glue or the hashing eats into the kit's speed, I need a benchmark of that whole route alongside the existing ones.

I'll add an EVP-level fixture. It calls sm_engine_load from the engine header, then generates an EC_KEY on NID_sm2 and wraps it in an EVP_PKEY. The fixture is a function-local static, so the key is made once and shared by both benchmarks, and key generation stays out of the timed loops. If allocation or generation fails, the key stays null and the benchmark calls will simply fail rather than crash the setup. I could reuse the kit fixture's raw bytes instead, but building an EVP_PKEY from them would add conversion code that isn't what callers do. A generated EC_KEY is the natural input to the EVP path.

For signing I re-run EVP_DigestSignInit on each iteration with EVP_sm3. A real caller does the same, and the init is part of the route, including the Z setup. Reusing one EVP_MD_CTX avoids timing allocation. The message is 20 bytes, matching what openssl speed signs, so the numbers compare directly. The length is reset to sizeof(sig) each pass, because EVP_DigestSign overwrites it. The buffer is sized with SM2_MAX_SIG_LEN, which probably comes from the kit header and needs a check that it is visible here. For verification I first sign once outside the loop to get a valid signature. Then each iteration re-inits with EVP_DigestVerifyInit and verifies, so the timed work is a successful verify rather than an early reject.

The build needs the evp header and the engine header, and the benchmark target must link the engine sources. That link step probably needs a look in the build files. The new benchmarks are registered first, before the kit ones, so the report reads top-down from the full route to the primitives. A sanity run should confirm that sign and verify return success. If the engine fails to load, the EVP path quietly falls back to the default implementation, which would make the numbers misleading.